There is no way to save what a radio station is playing. A listener who hears something worth keeping can only let it go by. They want a record toggle in the tray menu and the station list's menu. It should write one playable file per song title to their music folder, and stop with a warning when the disk runs low.

Today the Form1Menus header holds the song log, the sleep timer and the alarm as members, with tray actions such as history, notify, alarmItem and sleepCancel. Nothing captures the stream. I want a RecordControl member next to AlarmControl, built in the constructor from the station controller, a folder getter, a timestamp getter and a free-space probe. I pass functions rather than reading the settings or statvfs inside the recorder, so a test can point it at a temp folder and a small tmpfs. I also add a recordItem action that is checkable, lives in both the tray and the stations menu, and mirrors recording() whenever the recorder signals changed. A recorder() accessor lets other code, probably the status line, ask about it.

Edge cases matter here. Starting with nothing playing has to fail and show a message. A title with characters like ':' or '/' needs a safe file name. Songs caught midway are marked as partial. Stopping the station ends recording, and no file may stay open afterwards. The test should pin down the exact file names, that each file is playable, and the diskFull stop below the free-space threshold.